When the open database file or models folder changes on disk, for example because another tool writes to it, the diagram stays stale until the user reloads by hand. The app should notice such changes and reload the document on its own. The user should be able to turn this off.

AppState can already reload the shown document. It tracks whether a reload is pending and keeps the last version when the file is removed or cannot be read. Nothing triggers a reload except a direct call. I will keep the watching out of AppState and put it in a separate watcher object that AppState owns as a member. Its changed signal connects straight to reload in the constructor, so every reload goes through the existing queueing path. AppState only exposes setFollowsFile and followsFile. The flag defaults to false, so nothing is watched until the UI turns it on from the saved setting.

The watch has to follow the document. applyLoad re-calls setFollowsFile(followsFile_) after a load, so a new document replaces the old watch. When there is no schema or following is off, the path passed is empty. A models folder is watched as a folder, a database as a file together with its -wal file and the directory that holds it. A test should check that toggling off stops reloads and that opening another document moves the watch.